The tests and the fuzz harness convert between Shift-JIS bytes and text in two ways. Some places call the codec's encode and decode functions directly. Others use the test helper that already produces Shift-JIS bytes. Because of this mix, the tests are tied to the codec's entry-point names. Any rename or reshaping of those functions would mean editing assertions scattered across many test files.

All test and fuzz code should convert both ways through the shared test helpers. Every expectation must stay exactly as it is today, including escaped broken bytes, '?' for unwritable characters, and duplicate codes written in the system's code.

Today this test file mixes two styles. Most assertions wrap their results in EncodeCp932 and build inputs with DecodeCp932. The koa-nashi test already uses test::Sjis on its right-hand side while still calling EncodeCp932 on its left. The same mix runs through the Cp932 codec tests, the record reader tests and the fuzz harness. The test-side conversion is therefore spread over two vocabularies, and the codec's own function names leak into dozens of assertions.

I want one pair of test helpers to be the only way test code turns text into bytes and back. test::Sjis already covers encoding. For decoding I add a matching test::FromSjis in the same test namespace and route every DecodeCp932 call in tests through it. With that in place, the codec's public encode and decode entry points can probably be renamed or reshaped later while only the helpers follow. I keep the direct DecodeCp932Append calls in the piece-by-piece decoding test as they are. That test is about the codec's appending behaviour itself, so hiding it behind a helper would blur what it checks.

The helpers must be exact pass-throughs, not stricter versions of the codec. test::Sjis is now what the UnwritableCharacterBecomesQuestionMark test checks, so it has to keep turning an emoji or "Ä" into '?' rather than failing. It also has to write the escaped lone bytes (the U+DC80 range) back as the raw byte, which the cut tests depend on. For example, "A\x8d" comes from a cut lead byte, and "\xed\x40" from a trail byte that must not re-pair with its neighbour. It must also write NEC-selected duplicates in the system's code, because DuplicateExtensionCodesComeOutInGlibcsCode expects "\xfa\x5c" from "\xed\x40". test::FromSjis must likewise produce the escapes, not reject broken input, because the fuzzer decodes arbitrary bytes and then checks the result is well-formed UTF-8.

The edge cases in this file are the ones around cut double-byte characters. These include a lead byte kept on the left and a trail byte kept on the right. They also include a trail byte that is itself a valid lead byte, and cut halves rejoined into the original pair. The exhaustive loop over lead and trail bytes decodes each two-byte candidate, skips anything that is not a single two-byte CP932 character, and compares cuts against the bytes test::Sjis writes for the whole character. If the helper differed from the codec even slightly, that loop would show it as a mismatch across thousands of characters. The count check, more than 7000 characters checked, would also catch a decode helper that silently rejected codes.

The other files have to move together with this one. The fuzz harness uses the helpers in its round-trip check, its re-decode check and its cut check. The record reader tests use them for broken-byte records and for the kept-prefix comparisons. I still need to look for any remaining direct uses of the two codec functions in test code after the sweep, so the two styles don't creep back in.

The tests should pin down that nothing observable changes: every expected byte string and length stays as written. The helpers themselves are checked indirectly by the codec tests. Those tests round-trip every byte losslessly and compare every code against the system converter, now through test::FromSjis, which makes them the guard that the helpers match the real codec.